When the merge command writes a merged data file and the building register cannot note it, nothing is said: the failure is silently ignored. The merge command should report this on stderr the same way an edited data file does.

Today `recordMerged` reaches past `ToolRegister` to the raw register. It looks for origins in the controller's image, then the two others, and calls `recordSavedFile` for each origin. If none is found, it calls it once with no origin. Every return value is thrown away. `editedFile` has its own loop over `originsOf` and `baseImageFor`, and other callers build the call by hand. Since the shared `jobs::recordSavedFile` now takes a `SavedFrom` (controller, candidate images, base) and returns the reason, I am adding `madeFile` to `ToolRegister`. It takes a `SavedFrom`, so the merge can pass its three candidates and the controller's image as the base.

`editedFile` becomes a thin call to `madeFile` with a single candidate and no base. So the helper probably derives the base itself, which still needs a look. A test should check that a merge into an unwritable register prints the "file not noted" line. It should also check that a merged file still carries the building of the first candidate that has one.